A conversion run writes only the streams the graph wired up: one picture and one sound track. Everything else in the source is silently dropped, including further audio tracks such as other languages or commentary, subtitles, attachments like fonts, chapters and the file's tags. Users converting a multi-track file get a poorer file and no word about what went missing. The run should carry every further sound track the same way as the first, and carry subtitles, attachments, chapters and tags where the chosen container can hold them. The completion line should say what was left out and why.

Today `Prepare` walks `plan.routes` and nothing else. For each route it makes queues and either a `CopyStage` or an encoder with its chain and `DecodeStage`, and it pushes a `MuxStage::Input` that is just an encoder pointer or a kept `AVStream`. `Open` seeks using only those routes' stream indices. Because of that, any source stream without a route never reaches the demuxer's outputs, and the mux has no way to know about chapters, attachments or tags. The root cause is that the graph is the only thing that decides what gets written.

I want a per-stream decision made up front. `PlanStreams` classifies every source stream against the output format, using choices drawn from the existing routes: the first video and audio index, whether audio is kept, whether all audio tracks are wanted (the mux's `audioTracks()`), and whether the writer is the Windows Media one that takes only one sound. From that list, `NoteLeftOut` records container limits as summed `NotKept*` counts. Unreadable or undecodable tracks get a per-track `AudioTrackLeftOut` or `SubtitleTrackLeftOut` note carrying the track number, and over-limit streams get `TracksOverLimit`. Chapters the format cannot hold get one note with the chapter count.

For further sound tracks I clone the first audio route rather than inventing settings. That keeps the same compressor and encoder settings, but each clone gets a fresh `DecoderFilter` on its own stream index. The converter, mux input and notes are reset, and `extraTrack` is set to the track number. A kept track needs no decoder. A converted one opens its decoder with `OpenDecoder` and replans sound with `PlanAudio`. If there is no decoder, or the sample rate or channel count is not positive, the track is noted and skipped. I then stable-sort the routes so video comes first and audio follows in source order, so output order is predictable.

The per-route body moves into `OpenRoute`, which returns an HRESULT and a reason rather than refusing directly. That lets `Prepare` choose what happens on failure: a graph route still fails the run, while an extra track is only noted as left out. To make that work, the output index must be `outputs.size()` at the moment the route succeeds, not the loop index. Route notes are also emitted only after opening succeeds, so a dropped track does not report conversion notes. The stage order matters too. The old code slotted the decode stage in before the encode stage with `insert(end()-1)`. Now I hold the encode stage and push decode and then encode together, so a failed route adds no stages.

Subtitles become `SubtitleRoute`s that get the demuxer's packets directly. They are copied when kept, otherwise converted to `stream.codec`, and they start at the part's origin converted to microseconds. Their streams must also be read while seeking, so `Open` appends them to the seek list. Attachments go into `FromSource`, together with the chapters flag and the writing application. The mux then opens from `OutputStream` descriptions instead of `Input`. This depends on `CopyStage::Describe`, `StreamEncoder::Describe`, the reworked `MuxStage::Open`, a third field on `DemuxStage::Output`, and the demuxer not waiting on subtitle outputs.

Tests should check several things. A two-audio source into a multi-track container should give two audio streams, in source order, with the same codec. A Windows Media target should keep one sound. A container without subtitle support should report the count of subtitles dropped. An undecodable second audio track should be noted by its number while the run still succeeds. A cut run should carry subtitle cues that start at the part's origin. Chapters and attachments should survive into a Matroska-like output.